A grip test has no way to take over the grips. The game tick reads the game's grip every tick, and when no song plays it slows to its idle pace. So a running grip test has to share the grip readings with the game and gets coarse timing. It should have the grips to itself, polled at the pace a playing song gets.

Today TGameTick::Timer1Timer picks its interval from player_.Play() alone. With a song playing it uses TimerResolution (at least 1). Otherwise it drops to IdleIntervalMs. Then, when there is a game, it calls game_->PollGrip(). Nothing lets another owner, like a grip test, claim the grips. I don't want the tick to know about the grip test or the training, so I'm adding a plain std::function<bool()> hook, GripsElsewhere, that the owner (the game core) fills in. The tick asks it each tick inside the existing try block, so any error the hook throws is caught and reported the same way a read error is. When it returns true, PollGrip is skipped.

The interval is set before the hook is asked. So I keep the last answer in elsewhere_ and use it on the next tick. A test that starts on an idle tick therefore speeds up one tick late. An empty function has to count as false. Tests should pin three things: PollGrip is not called while the hook says true; the interval moves to the timer resolution on the following tick; and an unset hook behaves as it does today.